Applying a channel import to a document gives the caller no count of the channels that actually went in. Rows can be dropped when a group fills up, so a caller such as a command-line import cannot report how many channels were taken. The import should answer that number, so the result can be shown or checked.

ApplyChannelImport sorts the incoming rows into a per-group vector. For each non-empty group it writes rows into rec.Record(g, ++p) until p reaches ChannelsPerGroup, then stores p as that group's ChannelCount. Last it calls CheckEmergencyChannels. It returns void, so a caller can only guess the count from in.Skipped or by comparing counts before and after. Counts before and after are unreliable, because a group's records past its count keep stale content and the count is simply overwritten. Recounting outside the function would mean repeating its per-group logic.

I'll make it return an int and count each record inside the write loop. Rows dropped by the `p >= ChannelsPerGroup` break are then not counted, and neither are rows skipped earlier. The header comment should say the function answers the number of channels put in, and existing callers that ignore the result still compile. A test should import into a group that overflows and check that the return value equals the rows written, not the rows offered. It should also check that an empty import returns zero.